The pop-up panel has three problems. First, when an action needs administrator rights, such as installing fan control, the password prompt can't get the pointer or keyboard while the pop-up is open, so the user can't type a password. Second, a tall panel can run off the bottom of the screen, leaving the footer and its gear menu out of reach. Third, if the panel resizes while a slider is being dragged, the control moves out from under the pointer. Each of these should just work: the prompt gets input, the panel fits the screen, and a dragged control stays put.

Today `layoutPanel` asks the view for its fitting size with no bound. It then works out the anchor, cursor and screen only for the placement path, after the early return for a visible detached window. So the size is never related to the available geometry. A panel with many fans or notes can be taller than the screen, and `PanelPlacement::topLeft` cannot fix that. I want the available height, minus twice `PanelPlacement::margin`, passed into `fittingSize` as a cap. Then the middle of the panel scrolls and the footer stays visible. That means the screen lookup has to move above the size computation. For a detached window that is already visible, the screen it actually sits on is better than the one under the status item, because the user may have dragged it elsewhere. If the available rect is empty, I pass `QWIDGETSIZE_MAX` so nothing is capped. `fittingSize` probably has to gain that parameter and wrap the middle in a scroll area; that part lives in the view and still needs doing there.

Relayout currently happens whenever the model changes. If the user is dragging a slider and the panel shrinks or grows, the slider moves under the pointer and the drag jumps. My plan is to track mouse press and release on any `QAbstractSlider` whose window is the panel. I can do this in the existing `eventFilter`, which already sees the panel's key events; I should confirm the filter is installed where it sees slider mouse events too. While `dragging_` is set and the panel is visible, `layoutPanel` only records `layoutPending_` and returns. On release I queue the pending layout with a zero-delay single shot rather than calling it directly, so the slider finishes handling its own release first. Hiding the panel also clears `dragging_`, since a release may never arrive once the pop-up is gone, and runs any pending layout so the next open starts with the right size.

The password prompt is the first issue. A `Qt::Popup` panel holds the pointer and keyboard grab, and the privileged helper's prompt needs both. I want the model to announce that a privileged run is about to start, through a `privilegedRunStarting` signal emitted before the process launches. The delegate hides the panel only when it is the pop-up form: not a separate window, and currently visible. A detached window holds no grab, so it stays. After hiding, `QGuiApplication::sync()` makes sure the ungrab reaches the X server before the prompt tries to grab, otherwise the two race.

I considered simply never using a popup window type. But click-outside-to-close behaviour depends on it, so hiding on demand is the narrower fix.

Edge cases to keep in mind: `panel_` may not exist yet when a run starts, so it needs a null check. `screenAt` can return null for a probe that falls between screens, so I fall back to the primary screen. And `layoutPanel` is also called from `panelHidden`, where `dragging_` is already false, so it won't recurse into deferral.

Tests should pin down the following. The pop-up hides when a privileged run starts, and a detached window does not. A visible panel taller than the screen gets capped with its footer reachable. A layout requested mid-drag is deferred and applied after release. The other changes around install buttons and the footer menu cover what the UI shows during a run.